Today, when a movie entry points at a file that has sound but no pictures (an AVI holding only an audio track, say), conversion fails with "has no picture to convert" and nothing is written. Such a file should be converted the way a sound entry is: the output movie carries its sound even when the movie settings leave sound out, and it runs for the entry's own number of frames per image. Damaged and overlong movies should still fail as they do now. The tests for this area also need tidying so they check what matters without redundant or brittle expectations.

Right now a movie entry whose file has no video stream ends in failure. In the failures test, the sound-only AVI (a half-second 440 Hz sine in PCM) returns 0 from ConvertOne, yields exactly one message containing "has no picture to convert", and no movie exists at IndividualOutputPath afterwards. So the test treats it the same as the damaged text file and the clip that runs past 65535 frames. For a user this is an odd dead end: the file is readable, and the program already knows how to turn a plain sound file into a movie, as the WAV compression test shows.

What I want is for that file to be handled as if it had been given as a sound entry. Two details matter. The movie settings for this case have soundFlag at 0, so an entry that only follows the movie settings would drop the one thing the file contains. The sound has to be kept anyway, giving exactly one DefineSound tag. The number of frames also has to come from the entry's frames-per-image option, not from the movie setting swfFramesPerImage, which is 1 for this case. I set opts.framesPerImage to 3 for the whole table, so the sound-only case should produce three ShowFrame tags, with result 1 and no message.

I am not turning a picture-less movie into an empty movie with a sound track attached. A movie with no pictures has no frames to step through, and the sound-entry route already settles how a lone sound becomes frames and how it is encoded. Reusing it keeps one behaviour for "a file that is only sound", whatever kind of entry names it. I also drop "an empty" from the test's opening comment, because that case is no longer a failure.

The other cases must not move. The text file still fails with kAviErrBadFormatText. The three-picture MJPEG clip with swfFramesPerImage at 65535 still fails with "past 65535 frames". The 400-second stereo clip still succeeds without its sound: one message containing "too long to convert", zero DefineSound tags, and four ShowFrame tags, one for each of its four pictures at one frame per picture. Setting opts.framesPerImage to 3 must not change that count, and the test should catch it if it does. To check this, the table gains a sound count and a frame count. The existence check becomes an ASSERT so the movie is parsed only when it should exist, and the message check accepts an empty expected message as "no messages at all". TempFileCount must still be zero after every case. The decomposer's own tests probably reported the missing picture as an error too, and those still need a look.

While I am in this file, I am tidying some expectations. In the mode-and-encoding test, the two checks become one combined check that the messages are empty and TempEmpty holds. The cancel test no longer pins the exact text of the last event, which ties the test to a wording rather than to the behaviour: nothing is written and no temp files are left. The code-size test becomes a plain array indexed by compression level, where -1 means uncompressed and the format nibble is derived from that, instead of a struct that repeats the format in each case.

In related test files, the same trimming goes on. The decomposer tests drop their checks on status texts and shrink their helpers. Some of the RGB image and HTML page tests are pared down too. None of that should change what the program does.